On the 68QV64, an immediate written without a width prefix whose value below -8 is known at the point of use is refused. The same value defined later is silently patched into the 8-byte field at link time. Forward references should be refused the same way, so results don't depend on where the symbol is defined.

Today cpu68_EvaluateField, when mustResolve is not set, defers an unresolved term through asm_EvaluateOrDefer with a relative of 0. The fixup record therefore cannot tell the link phase whether the immediate had a width prefix. cpu68_Link68 sends any nonzero Relative, a zero Address or a data directive back to AssembleAgain and patches everything else. So a bare immediate that later turns out to be below -8 is written into its reserved 8-byte field, even though assembling it with the value known would refuse it.

I'm adding a trailing relative parameter, defaulting to 0 so the other callers keep their behaviour, and passing it straight to asm_EvaluateOrDefer. FileImmediate will pass the bare-immediate marker when p.Size < 0. The link phase then has to test Relative == 1 for branches rather than nonzero. It reassembles a bare immediate only when the value is below -8 and the size code is 0xC0, so the usual patch path stays for the rest. A test should check that the error under the statement matches the one given when the symbol is defined first.